The file-open and file-save benchmarks each spell out the same chain of run settings word for word. Both use an argument named "utf8_0_cp932_1" covering 0 and 1, millisecond units, a single iteration, three repetitions, and aggregates only. Because the two copies must stay identical for their figures to be comparable, any tweak has to be made twice and could drift. I want both benchmarks to take their run configuration from one shared definition, with their reported output unchanged.

Right now BM_OpenFile and BM_SaveFile are each registered with an identical builder chain. Each sets ArgName("utf8_0_cp932_1"), DenseRange(0, 1), Unit(kMillisecond), Iterations(1), Repetitions(3) and ReportAggregatesOnly(true). The argument it produces is read back by EncodingOf, which maps 0 to Utf8 and anything else to Cp932. That chain is what makes the two file benchmarks comparable: same encodings, same single-shot timing, same three-run aggregate. Having it written out twice is the whole problem.

Google Benchmark already has a hook for sharing registration settings. Apply takes a function that receives the Benchmark pointer and configures it. So I'll write one free function holding the chain and register each benchmark as BENCHMARK(...)->Apply(that function). I'm choosing this over a macro because it keeps the configuration ordinary, type-checked C++ in the same style as the rest of the file, and Apply is the documented way to do this. The function should sit right after EncodingOf, next to the code that interprets the argument. A short comment will say that the runs are UTF-8 (0) and CP932 (1), with the median of three for each.

Inside the function, the parameter is also called benchmark, which shadows the namespace. Qualifying benchmark::kMillisecond still works because namespace lookup before :: ignores non-type names, but it is worth keeping in mind. The command/undo/redo benchmarks in between probably have their own registration, and I'll leave them alone. Nothing should change in behaviour. A quick check is to run the benchmark list and confirm that both file benchmarks still report the same argument names, units and aggregate rows as before.